The editor's save dialog always opens without remembering the file the user last loaded or saved, so every save means finding that file again. The dialog should open on that file. It should also be possible to tell how many saves actually wrote their file completely, so that behaviour can be checked.

TypingEditor has save() and a load path, and it tracks the unchanged text, reading and title for hasUnsavedChanges(). Nothing records which file those operations touched, so the save dialog has nothing to open on. I will keep a std::filesystem::path member and expose it through a const accessor, currentFile(). It stays empty until a load or save succeeds. I will also keep a counter that only goes up when a save writes its file completely, exposed as savedCount(). That gives tests a way to tell a real write from a cancelled or failed one without touching the disk. The header needs <filesystem>.

In the implementation, the load and save paths have to set file_ only on success. A cancelled dialog or a failed write should leave the previous path and count alone. Whether clear() should reset file_ still needs a decision. The comment only ties it to loading and saving, so probably not. Tests should check that currentFile() is empty at start, that it updates after a load and after a save, and that savedCount() goes up once per complete save and not for a cancelled or partial write.